Report output mangles non-ASCII names. A submission file or test case named with accented or non-Latin characters, such as "café", shows up as garbled text in the XML report, and the JSON report probably does the same. The reports treat every byte above 127 as its own Latin-1 character, which is wrong for UTF-8 text, and most names from test files and the file system are UTF-8. UTF-8 names and reasons should appear in both reports exactly as written. Text that is not valid UTF-8 must still produce a well-formed report.

Right now `escapeXml` escapes the markup characters and replaces control bytes below 32 with '?'. It copies bytes below 128 as they are. Every other byte is treated as a code point from U+0080 to U+00FF and written as a two-byte UTF-8 sequence. On Latin-1 input that is correct. On UTF-8 input each multibyte sequence gets encoded a second time, so "é" (C3 A9) comes out as two separate characters. `jsonReport` passes file names, case names and reasons through `appendJsonString`. Going by how the rest of the reporting code works, that function probably also maps one byte to one character, which gives the same garbling in JSON.

I don't want to drop the byte-as-character behaviour. It is what keeps the output valid when a name really is Latin-1 or just arbitrary bytes. So the choice is made per string: if the whole string is well-formed UTF-8, its bytes go out unchanged; otherwise the existing path runs. I make the decision once for the whole string, not per sequence. Mixing the two modes inside one value would produce text that is valid but unpredictable. A new `isUtf8` predicate does the check. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each following byte to be a 10xxxxxx continuation. It rejects 0xC0, 0xC1, 0xF5 and above, sequences truncated at the end of the string, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything above U+10FFFF (F4 followed by 90 or more).

For JSON I add `appendJsonText`. When the text is not UTF-8 it hands off to `appendJsonString`. When it is, it writes high bytes raw and sends each ASCII byte through `appendJsonString` on its own, removing the surrounding quotes. That way quotes, backslashes and control characters keep the exact escaping they have today, and I don't need a second escape table. It costs a small string per ASCII character, which is fine for report-sized text. The `"file"`, `"name"` and `"reason"` fields all switch to this function. In `escapeXml` the only change is that bytes of 128 and above are copied through when the string is UTF-8. Control bytes still turn into '?', and the entity escaping is unchanged.

I still need to check whether any other report writer or output path copies names byte by byte, and whether these helpers belong in an internal namespace next to `appendJsonString`.

Tests should cover these cases. A UTF-8 name such as "café", or one using three- and four-byte characters, appears verbatim in both the XML and JSON reports. A lone Latin-1 0xE9 still becomes U+00E9. A truncated sequence, an overlong E0 80 80, a surrogate ED A0 80, a 0xC0 lead byte, and F4 90 80 80 all fall back to the byte-per-character output. Quotes, backslashes, '<', '&' and control characters inside otherwise valid UTF-8 are still escaped as before.